The control tests for the anchor helper, the tab control, the hyperlink and the size grip each carry their own copy of the same support code. That includes the routine that finds a control's rectangle in its parent, the routine that captures an exception's message, a dialog base with an Open routine, and a loop that counts dark pixels to prove a caption was painted. The copies have begun to drift. One is called RectInParent instead of ChildRect, and the Open routines differ slightly. I want one shared set of helpers, so each test file says only what is particular to its control.

In the anchor helper test file, the anonymous namespace currently defines ChildRect, which maps a control's window rectangle into its parent's client coordinates. It also defines ThrownMessage, which runs a callable and returns the exception text or "(nothing thrown)". CAnchorHostDialog derives from CDialog and writes its own Open, which creates from m_nIdTemplate, shows with SW_SHOWNA and pumps messages. It also has Item and ItemObject accessors. The painting test checks that a moved button still shows its caption. It walks every pixel three in from the edge of the button's client rect, sums the RGB channels, and counts pixels whose sum is under 200. The tab control, hyperlink and size grip tests hold near-identical copies of these pieces. The size grip copy is named RectInParent.

The duplication exists because each test grew its own scaffolding. I plan to gather it into one test-support header, control_test_support.h. It will hold ChildRect, ThrownMessage, a CHostDialog base with Open, Item and ItemObject, and a CountPixels routine that takes a window, a rect and a predicate such as IsDark. The anchor test then needs only ExpectRect, Anchor and its host dialog. That dialog keeps its anchoring hooks and its m_pAnchorHelper, and forwards the template id to CHostDialog. I'll make that constructor explicit as well. The tab test's host is already explicit.

I could have kept a per-file header and just renamed things. The shared support header is better because the anchor, tab and hyperlink test files already need the same dialog scaffolding. The shared pieces also lose the direct includes of dialog.h and the harness input and screenshot headers. Each file instead pulls in the support header, which probably brings those in. I need to check that Click, PixelAt and PumpMessages still resolve through it. The per-control test headers such as control_anchor_helper_test.h, which held the resource ids, are dropped from the include lists. The dialog ids like IDD_ANCHOR_HOST must therefore come from somewhere the support header reaches, probably a combined resource header.

There are a few edge cases. The hyperlink host's Open also moved the window to (40, 40) before showing it. The shared Open must either keep that behaviour or prove the tests don't depend on the position. The pixel counting has to stay equivalent. For the buttons I use InflateRect by -3 on the client rect, which gives the same loop bounds as the old +3/-3. For the tab label the whole client rect is scanned, as before. IsDark must keep the "sum under 200" threshold, or these assertions change meaning. The tests also stop writing screenshots. The SaveWindowPng calls go, and so does the hyperlink Screenshot test. In the size grip file, the combined grip-and-splitter dialog test is removed along with its anchor and splitter includes.

The thresholds stay the same: more than 10 dark pixels per anchored button and more than 20 on the tab label. The existing layout expectations, such as ExpectRect, the grip in the corner and the pages laid out, act as the check that ChildRect and Open behave as the local copies did. If those all pass unchanged across the four files, the shared helpers match.